On the page dissect dialog, when the rows of square tiles exactly fill the visible page height, the grid still becomes one pixel taller than the page. A vertical scroll bar then appears for a single pixel of scrolling. The page should scroll only when the tiles really need more room than it has.

In layoutGrid, the grid's height is the larger of the page height and rows * cell + 1. The extra pixel is there so the layout keeps the rows when the grid overflows. But it also applies when rows * cell equals height exactly. In that case the grid comes out at height + 1, so the scroll area shows a scroll bar for a one-pixel overflow. A scroll bar that appears can probably also take width from the viewport and trigger another layout pass, which still needs a look. For every other case, max() already gives the right result: the page height when the tiles need less, and needed + 1 when they need more.

I will compute needed = rows * cell once. If needed <= height, the grid gets exactly height; otherwise it gets needed + 1. That is just the max() with the tie case fixed. I am not dropping the extra pixel altogether, because the comment says the layout depends on it when the page scrolls. The single-step setting stays as it is. I will also reword the comment so it says the grid is as high as the page unless the rows need more. A test should cover three cases: a page height equal to rows * cell gives a grid exactly that high; a larger page gives the page height; a smaller page gives needed + 1.